The history-strip tests are heavier than they need to be. A fixture subclass exists only to hold one drawing helper. A separate block-building helper serves a single test. Every name from the test namespace gets its own using-declaration or a `test::` prefix. Several includes repeat what the shared main-window fixture header probably already provides. I want this file as short and plain as the other main-window tests are becoming, with exactly the same coverage: dropped files, dragged text, the keyboard commands and the preview must all be checked just as they are today.

Today the file defines a HistoryComboTest class that derives from MainWindowTest only to carry DrawRow. DrawRow builds a DRAWITEMSTRUCT for a selected row and sends WM_DRAWITEM to the dialog. A free DropFilesBlock function builds a shell-style DROPFILES block, and only the dropped-files test uses it. On top of that the file lists using test::MainWindowTest, PumpUntil and Settle individually, then still writes test::DragOnto, test::PressKey, test::ModalScript, test::Click, test::AnswerActiveWindow and test::Notify in full. That mix is the noise I want gone.

For the fixture, I make HistoryComboTest a plain alias of MainWindowTest. DrawRow becomes a free function that takes the dialog's HWND and a row number. It finds the combo with GetDlgItem(dialog, IDC_HISTORY) instead of Combo().m_hWnd. That should be the same window, since the item id in the struct is already IDC_HISTORY and the message goes to the dialog. The five preview call sites then pass dialog.m_hWnd. A subclass that exists for one helper isn't worth it, and a free function keeps the fixture uniform with the other test files.

I fold the drop block into the one test that uses it. The risk here is embedded zeros. A plain char literal like "C:\\a.txt\0" would stop at its first zero when turned into a std::string. So I build the names with std::string_literals: "C:\\a.txt\0"s, then the long path, then "\0\0"s. That gives each name its terminator plus one final zero, the same layout the old loop produced. std::string::copy writes the bytes into the locked block, so <algorithm> can go. GHND zero-fills the allocation, so fWide stays zero and the names are read as ANSI, as before. Who frees the block after WM_DROPFILES is untouched by this. The 300-character directory still pushes the second path past MAX_PATH, so the "every path whole" check keeps its point.

For names, I replace the individual declarations with using namespace test and drop every test:: prefix. I want the literals operator too, so I add using namespace std::string_literals. Pulling in a whole namespace can cause clashes with pelmo names such as Click or DragOnto. The compiler will report any ambiguity, and I'll settle it there rather than guess.

Includes are the part that needs checking. I plan to drop <algorithm>, "DragOnto.h" and "framework/Ole.h". The tests still call DragOnto and construct OleSession, so both must come in through MainWindowFixture.h. The main-window test file is dropping its own DragOnto.h include too, which suggests the fixture header carries it. I still need to confirm this for OleSession and MemoryDC before relying on it. <shlobj.h> stays for DROPFILES.

Nothing the tests assert changes. The dropped-files test must still show both paths joined by CRLF into one entry. The drag test must still expect DROPEFFECT_NONE, the focus in the drop-down, and no entry from the strip's own drag. The preview test must still expect nothing to be made when preview is off, the focus kept, hiding on a one-line row and on CBN_CLOSEUP, and a height capped at the screen. If all of these pass unchanged after the rewrite, the cleanup has held, and any failure would point to the DrawRow window lookup or the string building.